The settings tests set file modes with `chmod` from `<sys/stat.h>` and pass modes around as `mode_t`. That ties them to POSIX, while the rest of the test support is being moved off direct system calls. The tests should set a settings file's permissions through portable means, so they build outside POSIX. The same mode cases must still be accepted or rejected as they are now.

Today the fixture's `write` helper writes the file and then calls `::chmod` on the encoded path with a `mode_t` defaulting to 0600. The `ModeCase` table also stores `mode_t` values. That call and that type are the only reasons this test needs `<sys/stat.h>`. The shared `writeSettingsFile` helper has the same dependency. I am changing it to take `QFileDevice::Permissions` and call `QFile::setPermissions`, throwing "cannot set the settings file's permissions" on failure. These tests should follow the same route.

I want to keep the octal literals in the mode cases, because they read naturally as the modes being tested. So the cases hold a plain `unsigned`, and a small local converter turns each octal triple into Qt's flags. Qt gives owner, group and others each their own hex digit. Owner bits shift to the top nibble (the Owner flags), group to the second-lowest, and others stay in the lowest. I leave the separate User digit alone. Only the low three bits of each triple are used, so setuid, setgid and sticky bits drop out. No case should rely on them, but that needs a check. `write` now expects `setPermissions` to return true. The mode cases should still pin each accepted or rejected mode, which shows that the converted flags produce the same on-disk modes as before.